In the audio player test, the `loaded` pointer is declared early and never read there. It is reassigned later, so it cannot be const. This reads poorly and may draw unused-value or const-correctness warnings. It should be declared once, const, where it is first meaningfully set.

In this test, `FilePlayer* loaded = engine.player();` is taken right after `playTone(engine)`. The first value seems unused, although I should check the lines between the two assignments to be sure. Later, after `engine.playTrack(0)` and the check that `currentTime()` dropped below 0.1, the code does `loaded = engine.player();`, and that second value is the one the rest of the test uses. Keeping a mutable pointer across the whole test makes a reader wonder whether the first value matters. It also blocks const. This is part of a wider tidy-up of the tests, where other files fold declarations and name repeated values.

I'll drop the early declaration and declare `const FilePlayer* const loaded` at the later spot. That only works if nothing after it calls a non-const member through `loaded` or relies on it pointing at the earlier player, so I need to check the uses further down, such as comparisons after `stop()`. Test behaviour should stay the same. The existing assertions still pin down that the engine's timer publishes the position and that `playTrack(0)` restarts near zero.